TGA (Targa) files cannot be opened through the raster decoder dispatch, even though a decoder for the format exists. They should decode like PNG, PCX and WBMP files do. Without this, users get no image when they open a Targa file.

The dispatch table kDecoders holds one entry per format: a type range, a factory, and a decode function built from the MakeDecoder and DecodeFile templates. Right now it lists PNG, PCX and WBMP, so an IMAGE_TYPE_TGA request finds no entry. The comment above the table puts TGA after PNG in the ordering, next to TIFF and PCX. So I place the new row right after PNG and before PCX. That keeps the table in that order in case lookup or probing is order-sensitive, which I still need to check.

The fix is one include of RasterImageTGA.h and one row that reuses the templates. I don't want a special case elsewhere. The TGA class probably has to match the constructor and decode interface the templates expect, and I should confirm that against the PNG decoder. The build files probably need to list the new source. A test should open a small TGA through the dispatch and compare the decoded pixels. It should also check that the PNG, PCX and WBMP entries still resolve to the same decoders.